The datatype modules still carry helpers that write straight onto the evaluator's argument stack (push, push_null, set_result, push_clone and similar). They tie datatype code to evaluator internals. Remove them, and with them the tests and includes that depend on them.

Today the handle module offers set_result, which writes into the current call's base slot, and push and push_null, which build a cell and put it on the argument stack. The integer, float, percent, pair and block modules have the same kind of stack-based helpers. Each of these modules includes the evaluator's stack header only to support them. The handle test still exercises push_null and then pops the stack afterwards. That test is the only reason the test file includes stack.h. The stack-independent constructors, make_at and make_in, already cover building values. Where a caller needs to keep a value alive, the port code shows the replacement: it holds the value in a collector::Root instead of pushing it.

So in this test file I drop the push_null block and the stack include. The make_in assertions stay and keep pinning the payload. Other callers across the project still need a look, because any remaining use of these helpers would fail to build.